The LZH encoder takes every match of at least the minimum length. For very short matches, coding a length and a position can cost more bits than sending the same bytes as literals, so output ends up larger than it needs to be. The encoder should send short matches as literals whenever that is cheaper. It should also search further back in the hash chain for longer matches, so compression improves without changing the format the decoder reads.

Today EncodeLZH does a lazy comparison for matches shorter than kLazyLimit. After that, it emits any match whose length is at least kMinMatch as a length symbol plus a position. It never asks whether the match actually saves bits. A 3- or 4-byte match at a large distance pays for the length symbol's Huffman code, the upper position code from kPositionCode and six raw low bits. Frequent literal bytes often code in less than that. My plan is to add a check for matches up to kCheckedLength (4). It sums the current code length of the length symbol and the position bits, compares that with the summed code lengths of the match's bytes in the same adaptive tree, and drops to literals when the match does not win. Ties also go to literals, since the test is strictly less-than. This needs the tree to report a symbol's code length. I will add CodeLength to the adaptive tree, walking parent links from the leaf to the root.

The estimate ignores how the tree shifts as it adapts after each symbol, and that is acceptable. Doing the check at the point of emission keeps it after the lazy step, so a match that was deferred is judged on its own. When a match is rejected, the following bytes go out as literals through the existing path. While I am here, I will double kMaxChain to 256 to find longer matches. Tests should round-trip data full of short repeats at long distances, and check that output never grows on that kind of data.